Today the only way to check a written result is `resultIsAsPlanned`, which combines two checks. The first is a byte-level comparison against the image with the plan laid over it. The second is a read-back through a fresh reader. Callers can't run or report them separately, so a failure doesn't say which one failed. That matters in a known case: when written data holds something the reader's walks use, such as a record header that a track entry points into mid-sector, the read-back legitimately disagrees while the bytes are correct. Both checks should be callable on their own.

Right now the two checks live in the anonymous namespace as `matchesImageAndPlan` and `readsBackAsPlanned`. `resultIsAsPlanned` just ANDs them. The first fstats the image and result and compares them block by block with the plan overlaid. The second opens `/dev/null` to quiet a fresh reader on `resultPath`, has it plan for the target again, and checks that it reads the planned bytes. It also requires that the reader hit no read failure or out-of-memory. Since only the conjunction is exported, a caller can't tell a byte mismatch from a read-back mismatch.

I'll move both functions out of the anonymous namespace into `d88put` and declare them in the header. They get a `result` prefix, `resultMatchesImageAndPlan` and `resultReadsBackAsPlanned`, so they read well next to `resultIsAsPlanned` at call sites. I could instead add a flag or an out-parameter to `resultIsAsPlanned` to report which half failed, but separate functions are simpler, and callers can pick which check applies. The bodies stay as they are. `resultIsAsPlanned` keeps its short-circuit order and just calls the renamed functions. The header comment for the read-back check should name the case where it is expected not to hold: written data that overlaps what the walks read, such as a record header that a track entry names inside another sector's data.

Any callers that should run one check alone, instead of `resultIsAsPlanned`, probably need a look. Tests should pin down three things. Both functions pass on an ordinary plan. A flipped byte outside the planned data fails only the image comparison. A plan whose data overwrites a header the walks rely on fails only the read-back.